The command line can draw only seven kinds of content today: URLs, phone numbers, e-mail, WhatsApp, Wi‑Fi, a reduced contact card, and plain text. The core now also knows SEPA transfers, calendar events, geo locations and SMS, and contact cards gain job title, mobile number, address and a note. The CLI should offer all of these with shorthand options, just as it already does for the older types. It should draw each code with the error-correction level of its type, and it should report a field it cannot encode as a clear failure. Help texts should list the current type keys and must not go stale.

Right now the header declares a fixed set of shorthand fields, from the URL through the contact-card website, each backed by a string member and a registered CLI::Option pointer. The --type help text is a hard-coded list: "url, phone, email, whatsapp, wifi, vcard, text". payload() returns only text, and an empty payload becomes a Failure that asks for a target. Nothing carries the error-correction level, so every code is presumably drawn at one fixed level. The core table now gives EPC level M and the other types level H.

Core now holds a table of content types (contentTypes(), ContentTypeInfo with key, label and fields), and that table is the obvious source for the key list. I'll expose contentTypeKeys() and listedContentTypeKeys(lastSeparator) from this header. The --type help and any error message can then build their list from the table. Other commands, such as batch, which is gaining its own type option, can reuse the same list, so it cannot drift from core the way the literal string already has. The separator is a parameter because help wants ", " while a prose message wants " und ".

For the new shorthands I'll follow the existing pattern rather than invent a generic "--field" mechanism, because the struct of option pointers is how the code tells "given empty" from "not given", and --set KEY=VALUE already covers generic fields. The vCard extras are --job-title, --mobile, --street, --postal-code, --city, --country and --note. SEPA gets --iban, --recipient, --bic, --amount, --purpose-code, --reference and --remittance. The event options are --event, --start, --end, --all-day (a bool), --location, --description and a time-zone option, plus --geo with --label, and --sms. --message is reused for SMS text, so its help needs to say WhatsApp or SMS. The "exactly one way" rule has to count the new anchors (--iban, --event, --geo, --sms) as separate ways, and the companion options probably need to be rejected when their anchor is missing. I still need to check how --geo's single string maps onto the lat/lon fields core expects.

I'll add a Drawable, holding the payload and the ErrorCorrectionLevel (default H), returned by drawable(). Callers then draw EPC at M, which it needs, rather than at a hard-coded H. payload() keeps its contract but now also fails with core's message when a field cannot be encoded. An invalid IBAN or an unparsable start date should surface that way instead of an empty payload being read as "no target".

Tests should pin several things. The --type help lists every key from contentTypeKeys() in table order. drawable() gives M for an IBAN shorthand and H otherwise. Mixing --iban with --url is rejected. --message feeds both WhatsApp and SMS correctly. A malformed amount or date reports core's message, not the missing-target one.